When the frame rate is capped, the main loop busy-waits for the whole gap between frames and keeps a CPU core pegged. The loop should sleep for most of the wait and still start each frame on time, so capped play stops wasting power and heat.

Today the loop in RunGame asks pacer.IsFrameDue(now) and, while the frame is not yet due, simply continues. That is a spin for the whole interval, so a 60 FPS cap burns a core all the same. I don't want to move the gate itself, because BeginFrame and the readout depend on it. Instead I'll have the pacer report how long the loop may sleep: the time left until lastFrame + frameInterval, minus a small spin margin of 1 ms. Sleep wakeups on a busy machine can come late, and the margin absorbs that. The sleep is clamped to between zero and a longest sleep of 0.1 s, and IsFrameDue still makes the final call.

The edge cases are a late frame and the uncapped case, where the interval is presumably zero. Both should give zero and no sleep. A tiny cap gives an enormous interval, and the clamp keeps that from turning into a duration the clock can't hold. A free SleepFor helper skips sleep_for when the time is zero or less. Tests should pin down exact values, that waking still finds the frame not yet due, and the clamp at both ends.